The fake runtime used by the report tests converts a form size in twips to pixels with its own inline arithmetic. When the screen's per-pixel factor is 0, that divides by zero and casts infinity to int. Real runtimes raise a RuntimeError in that case. The fake should behave the same way, so tests exercise real error behaviour instead of undefined casts.

Today `setFormWidth` and `setFormHeight` in the fake compute `int(w.value() / screen.perPixelX + 0.5f)` and clamp the result with `std::max` against the minimum pixel size. A zero factor makes the quotient infinite, and casting that to int is undefined, so the fake can quietly produce some number where a real runtime would fail. I want to call `rt::toPixels` from the shared runtime Twips header, passing the twips and the factor. That makes the fake round and reject a zero factor exactly as the runtimes do, and it stops being a second copy of the rule that can drift. I'll keep the `op(...)` journal entry before the conversion, so a failing set is still recorded. I'll also keep the clamp after it, so the minimum still applies to valid sizes.

The tests should pin down that a zero factor during the load raises the quotient error and abandons the load. The existing zero-factor test in the report tests is probably where that case goes.